A sign-in that the server refuses, for example an approval with no usable key, still rewrites config.json. It caches the server's discovery document there, so the file's bytes change. A refused sign-in should leave every file untouched, including unknown members written by a newer release. The document should be cached only after a successful sign-in.

Today login_command calls check_server with force set to true. After fetching the document, check_server always runs store.refresh to store the document under config.discovery[server]. It does this before any sign-in has been attempted. So when device_login or login_with_token later refuses, config.json has already been rewritten. That probably also reserialises unknown members such as a key from a newer release. A test that only checked that the profiles were still empty never noticed this.

I'll split check_server into an internal read_server that takes a keep flag. check_server keeps its current behaviour. read_server_anew forces the fetch without caching, and keep_discovery does the best-effort refresh on its own. Login caches the document only when signed_in succeeds. I'm not adding a skip-cache parameter to check_server's signature, because that would touch every other caller. The version gate still runs on the fetched document either way. The test should write a config.json that already names the server's remote and holds an unknown member, then assert its bytes are identical after each refused approval.